On a setup with several screens, a calendar window or a restored window that sits on a screen larger than the first one gets shrunk to the first screen's size when its settings are applied. It should keep the size it has on its own, larger screen. Only sizes that no screen can hold should be cut down.

Today both frmAlmanorvique::SetCalendarSize and Restore cap the stored Window Width and Window Height through UsableWindowSize, using the first screen's side from ScreenSizeTwips. A calendar sized for a wider or taller second screen therefore comes back cut to the first screen's size, child windows included. The cap exists so that a size a settings file may hold cannot blow up the memory needed to draw the window. I only want that cap to be the largest screen, not the first. So I will add LargestScreenSizeTwips, which returns the widest width and the tallest height across AvailableAreasTwips, never less than ScreenSizeTwips. I will pass it as the limit in both places.

The automatic fallback for a non-child window (-1) stays a quarter of the first screen, and centring is untouched. The header comment on UsableWindowSize needs to describe the new cap. In the calendar test I will install an areas provider that returns the first screen plus one twice as wide and one and a half times as tall, call SetCalendarSize, reset the provider to nullptr, and expect the larger screen's size. In the placement test I will check that a plain window and a child on the second screen keep 16000 by 13000, while an oversized child is still cut to 19200 by 14400.